Three tests, one on the grids panel, one on the number selection panel and one on the grid file flows, each repeat the same long sequence. It kills a save of the user's own file, run as him while his folder is closed to him, and reads back the name of the copy of the old bytes that his next start announces. Each test also carries its own copy of the kill hook. Any fix to this sequence has to be made three times, in both Qt Test and GoogleTest spellings. One shared way to get that copy's name is wanted, usable from either framework.

Today each of those tests does the whole job inline. When running as root it hands the folder and the file to `me`, chmods the folder to 0555, and runs the save in a child through `RunInChild`, with `WatchInPlaceSteps(KillWhileWriting)` and `Become(me)` as setup. It then reopens the folder to 0755 and checks the child ended on SIGKILL. Finally it calls `StartAs(me)`, checks the notice begins with the French "L'enregistrement du fichier « %1 » a été interrompu…" opening, and cuts the copy's name out: the text after the opening, minus its last three characters. The logic is identical in all three; only the assertion macros differ (QCOMPARE/QVERIFY2 against ASSERT_EQ/ASSERT_TRUE), along with the local U()/T() string helpers.

I'll put the sequence in this support header, next to `StartAs`, as an inline function taking the person, folder, path and a save callback. Because the header serves both Qt Test and GoogleTest, it can't assert. Instead it returns a small struct holding the copy's name, or a failure text saying what went wrong: chown refused, chmod refused, the save not cut (with the child's output), or the start telling something else. Each test then asserts that the failure text is empty in its own framework's terms. The opening string is built with `QString::fromUtf8` rather than the per-test helpers. `KillWhileWriting` moves here as an inline function, and the header needs `ChildProcess.h` and `<csignal>`.

The folder's 0755 must be restored even when the child isn't killed, before any early return. That holds because the early returns in the chown and chmod steps happen before the folder is closed. The three local `KillWhileWriting` copies go away. Any other test that keeps its own copy and includes this header probably needs a look for clashes. The tests themselves should keep pinning the same things: the child ends on SIGKILL, and the named copy opens as the file it was made of.